The test data server fixture only lets a test adjust the HTTP server's write timeout. Tests that need other server-core settings, such as different limits or timeouts, cannot set them without the fixture growing another mirrored field for each one. Tests should be able to configure the underlying HTTP server fully.

Right now DataServerOptions has one HTTP server setting, write_timeout, whose default is taken from HttpServerOptions{}.write_timeout. The DataServer constructor builds a fresh HttpServerOptions, copies write_timeout into it, and hands that to the HttpServer it creates alongside build_lan_router(state). Every other HttpServer setting is stuck at its default. I could keep adding mirrored fields one at a time, but each addition needs its own copy line and its own default kept in sync by hand. It is simpler to embed an HttpServerOptions value, named http, inside DataServerOptions and pass it straight to HttpServer. Defaults then come from HttpServerOptions itself, so nothing can drift.

Tests that currently set options.write_timeout have to switch to options.http.write_timeout. I still need to find those call sites. The listen call on 127.0.0.1 with port 0 stays as it is. A test should check that a non-default value set through http actually reaches the server, for example that a short write timeout still drops a stalled reader.